The log window's lines are not consistent. A port refusal or an identification outcome starts with the time it happened, but the window's other notes do not. These are the note that a report from a sender was not shown, the note that the report queue was full and lines were dropped, and the notes on why Ctrl+Alt+R works only while the main window has the focus. When reading or saving a log, these untimed lines cannot be placed against the others. Every line the window writes about itself should start with the time, to the second, in the same form as the rest.

Today the time is added by whoever writes the line. The session builds "timeNow() + ' ' + reason" for a refused port or an unusable port name. It also passes timeNow() into OutcomeWording::identificationLine. The window's own notes get nothing. noteReportNotShown queues a bare translated string through queueForDisplay, and noteQueueLosses calls appendLine with plain text. The hotkey notes from the session also go through appendLine untimed. Because each caller remembers the time, or forgets it, the lines drift apart.

I want the window to own the stamp. I'll add one small helper that prefixes QTime::currentTime() in the "HH:mm:ss " form, and a public entry for notes that appends a stamped line. The session can then call that entry for refusals, identification outcomes and hotkey notes, and drop its own timeNow(). identificationLine then loses its time parameter, which touches the wording code too. I won't stamp inside appendLine itself. It probably also carries lines that already have their own form, and stamping there could double-stamp or mark lines that should pass through unchanged. noteReportNotShown goes through the display queue, not appendLine, so it gets the stamp directly. The stamp is taken when the note is made, not when the batch is later flushed, so the time is the event's time.

While I'm in showOnce, its clamping code can move to a shared placement helper, probably so another window can use it. The helper needs a look to confirm it does the same thing: bound the size to the available screen room less the frame, centre on the anchor's frame, and keep the window inside the screen. The once-only guard on placed_ and placing after show(), when the frame is known, stay here. QScreen and <algorithm> are then no longer needed in this file.

Tests should pin down that the first nine characters of each self-written line parse as a valid time with "HH:mm:ss ", and that the rest is the exact message. That covers the identification lines for an FTDI converter, a HID device with the dash for a blank identifier, and the bench run with all three values. It also covers the Ctrl+Alt+R note and the report-not-shown note. Checks that used startsWith on the message must switch to a contains or a mid(9) comparison.